The tty line driver reads the modem status and the interrupt counters in three separate places: startup, the periodic background check, and change reporting. Each place decides in its own way whether the lines changed. The background check and change reporting can therefore disagree about a short pulse. I want one shared definition of "the modem lines changed", including pulses seen only through the counters, so that wake-ups and reported changes always match.

At the moment `Start` fills `lastModemStatus_` and `modemCounters_` and copies them into `polledModemStatus_` and `polledCounters_`. `Service` compares a fresh status and counters against the polled pair and sets the wake event. It only updates the polled state when it finds a difference, and only copies the counters when they were read. `TakeModemChange` has its own XOR of the status plus a per-counter mapping to `MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON`. These are two copies of one rule that can drift apart. I'll bundle status and counters into a single snapshot type that is filled by one reader, `LookAtModemLines`. The comparison becomes one pure function in a small posix header, so it can be tested without a tty. The class then holds two snapshots instead of four loose fields.

The reader calls `ReadCounters` directly instead of going through `hasCounters_`, so I need to check that `ReadCounters` fails cleanly when counters are unsupported. The snapshot records whether counts were read. The comparison must ignore counters unless both snapshots have them, or a failed read would look like a pulse. `Service` will now store every snapshot, not only the ones that differ. The lost path should still return the last status with no changes. Tests should pin the status XOR, each counter's bit, and the no-counters case.